The community-distance code in TraitAverages and SubsetDTRows is harder to follow than it should be. Distance re-checks the size of its DT matrix every call, although the matrix is only ever c_ by c_ and only needs to exist once a subset is first measured. SubsetDTRows::Row repeats the -999 marking in two branches. I want both simplified, with every distance and marked row staying the same.

At present TraitAverages::Distance allocates DT_ when it is null or when its row count differs from c_. As far as I can tell c_ is fixed for the life of the object, so the row test probably never fires after the first allocation. It only suggests that DT_ might be resized, which is misleading. The reason DT_ is made lazily at all is that a path like Select needs no DT matrix, so allocation is deferred to the first subset. I will keep just the null check and add a short comment saying so. I still need to confirm that nothing reassigns c_ or replaces DT_ with a matrix of another size between calls.

SubsetDTRows::Row has three sources for a row: copying from `from_`, EuclideanRow, or CityBlockRow. When `marks_` is set, MarkRowWithoutCommonVariable runs afterwards, but the `from_` branch does its own call and returns early, duplicating the marking. I will turn this into one if/else-if/else chain followed by a single marking step. Every branch then gets the -999 marks where DT has no distance, whatever `from_` holds there. This leaves results unchanged, and I prefer it to moving the marking into each distance routine. A test should check that marked rows match before and after for all three sources, with and without `marks_`. It should also check that repeated Distance calls reuse the same DT_.